quillon-play always plays a module by the show's own replay rules, even when it is handed an arbitrary XM file written for FastTracker 2. Such files often depend on FT2's command behaviour, its effect memories and its quirks, so they can sound wrong. I want the player to use FastTracker 2's rules by default for a module file and keep the show's own rules for the built-in module. A user should be able to override the choice with `--replay ft2` or `--replay design`. With `-v`, the output should report which rules are in use, so a render can be checked against the intended behaviour.

The option parser in this file currently knows `-o`/`--output`, `--seconds`, `--rate` and `--loops`, plus the flags. TakesValue lists which names take a value. The value-parsing function ends in an else branch that treats anything unrecognised there as `--loops`. PlayOptions has no notion of replay rules, so the tool cannot say which rules to play by. The replay side now has a RuleSet with Design and Ft2, held on Module and read when playback starts, so the parser only needs to produce a choice.

I am storing the choice as an optional RuleSet in PlayOptions rather than resolving a default during parsing. The default depends on whether a module path was given, and `--replay` may appear before or after the file argument. A small ChosenRules resolves it after parsing: an explicit choice wins; otherwise an empty modulePath means Design and a file means Ft2. The caller assigns the result to module->rules after loading and before verbose output. A RuleSetName helper gives "ft2" or "design" for the `-v` line, so that line and the option use the same spelling.

The new branch has to come before the final else. Otherwise `--replay` would fall through into the loops parsing. TakesValue must also include `--replay`, or the value would be taken as a positional argument. An unknown value fails with a one-line error that quotes it and names the two accepted values. The match is exact, so "FT2" is rejected. The usage text gains the option on a wrapped second line, and the `-v` description mentions the rules.

Tests should pin down that `--replay ft2` and `--replay design` each set the rules. They should check that a bad value fails with that message, and that `--replay` with no value fails the same way the other value options do. Without the flag, ChosenRules should return Ft2 when a file is given and Design when none is. RuleSetName should return the exact strings. The usage text should mention `--replay ft2|design`.